The plot shows no indication of how trace A is being produced. A user who has switched the detector, turned on RMS or power averaging, min hold, or video averaging, or who is looking at the A-B trace, cannot tell any of this from the screen. The result is readings that are easy to misinterpret. The plot annotations should state trace A's detector and mode, the averaging progress, any video averaging count, and whether A-B is drawn, in the upper-right corner, where analyzer users expect to find it.

Today `PlotAnnotations::Annotations` builds its text list from a fixed set of items. The reference level and vertical scale go in the left column, the counter reading goes in the upper middle when it is on, the attenuation goes in the lower middle, and there are some trace-flag readouts. Nothing reports the trace mode. With detector choice, min hold and power averaging now part of `InstrumentState`, the trace on screen can mean quite different things while looking the same.

I will add one upper-right, right-aligned text and bump the reserve from 11 to 12. The text starts with "A: " followed by the detector and mode. I'll take that wording from `TraceModeText` in document/trace_mode.h rather than formatting it here, so the annotation and anything else that names the mode agree on strings like "PK", "RMS AVG 7/10" and "SMP MINH". I'll pass `snapshot_.detectorInUse` instead of the requested setting, because the detector actually applied can differ and the label should describe what was measured. " VAVG n" is appended only when `videoAvgCount` is greater than 1, since 1 means averaging is off. " A-B" is appended only when `snapshot_.display.traceMathShown` is set.

The utility session saves and clears `minHold` alongside `maxHold` and `videoAvgCount`, so during utilities the label should fall back to the plain mode. Tests should pin down the exact strings for each of these cases: plain peak, video averaging at 1 versus more than 1, A-B on and off, and the combined case. They should also check the right alignment and the position in the upper row.